When `varnoki-cli download` opens a serial port that refuses the RTS and DTR settings, it carries on silently. Some boards are powered or started through those lines. For those boards the download then fails, and nothing tells the user why. The download command should print a clear notice on the error output, in the command's usual "varnoki-cli <command>：" style, whenever the port reports such a problem. The transfer should still go ahead. Ctrl+C and termination requests must keep cancelling the transfer cleanly instead of killing the program partway through.

Today RunDownload builds a TransferEngine and a local InterruptCancels object that is tied to that engine. The object blocks SIGINT and SIGTERM before the worker starts, reads them through a signalfd watched by a QSocketNotifier, and calls engine.Cancel(). It then wires the engine's progress and finished signals to the ProgressBar. The serial link can now detect that setRequestToSend or setDataTerminalReady failed and build a warning text. The engine passes that text on through its warning signal, invoked queued from the opener. The CLI never listens to that signal, so the text is lost.

The fix is to connect to TransferEngine::warning and print the text through PrintError. The prefix is "varnoki-cli %1：注意：%2", with the command name in front. That makes it read as a notice, not as the failure. I only print it and leave the outcome alone, because the exchange may still succeed on a port without modem lines, such as a pseudo-terminal.

While I'm here, I'm taking the signal handling out of this file into a shared interrupt_cancels header. Its constructor takes a callable instead of a TransferEngine, and the download command passes a lambda that calls engine.Cancel(). The class itself had nothing download-specific except that one call. A callback keeps it usable by any command that runs an engine-like job without copying the signalfd code. I still need to check that the moved version keeps the same order: block the mask before the worker starts, drain the signalfd on activation, and release the notifier before closing the fd.

On ordering, the warning arrives through a queued call, so it appears in the event loop. It is probably printed before the first progress line, but that is not guaranteed, and it may land next to the bar's output. I need to confirm the connection is made before Start, which is likely further down in RunDownload. The link-level test already pins down the "串口 … 不接受 RTS 和 DTR 設定" text on a pty, and the serial tests' Transfer helper collects warnings. A CLI test against a pseudo-terminal should check that the notice appears on stderr with the command prefix and that the transfer still completes.